Creating and measuring geometry through the drawing's object model has several gaps. A closed two-vertex polyline made of arcs, such as a round slot, is rejected as a region outline. Regions keep no record of their arcs. A block's extents have no cached measure, and a block that contains a reference to itself has no safe way to be measured. New entities ignore CELTSCALE. Several common system variables are missing. The drawing also offers no layouts, active layout or plot object to scripts. I want all of these to behave the way users expect from the host program.

Today `Block::create` reads CLAYER, CELTYPE, CECOLOR and TEXTSTYLE through `GetVariable` for every entity it makes. Each read is a map lookup plus string comparisons, and bulk creation repeats them all. I want to resolve those four once and keep the result on the document, in a small struct with a `known` flag. `SetVariable` clears that flag on every call, whatever the name. That costs little and keeps the cache correct without a list of which variables matter. CELTSCALE still goes through `GetVariable` each time. I clamp it to at least 1e-12 so a zero or negative value cannot give a degenerate linetype scale. CELTSCALE also has to join the defaults, together with APERTURE, SPLINETYPE, SPLINESEGS, SPLFRAME and IMAGEFRAME, which the scene code reads.

For block extents I want a value that is measured once and reused until something changes. Tracking each block's dependencies is tempting, but a change inside one block can move the box of a reference in another. So I use a single document-wide `geometryStamp` and bump it whenever named-block content may change. That happens in `create` when the owner is neither model nor paper space, in `entityChanged` under the same test, in `BlocksAdd`, and after the purge in `PurgeAll`. `entityChanged` also resets the entity's `boxStamp_`, so the entity's own cached box is dropped. Model-space edits leave the stamp alone, so the common case keeps its cache.

A block that references itself, directly or through a chain, would recurse through the `box()` of its references without end. A `measuring_` flag on the block breaks the loop. Re-entry while measuring returns an empty `Box`, so the self-reference adds nothing and the block takes its box from its other entities. Because the flag is mutable, `extents()` can stay const. I still need to check how the reference box code calls into this, and whether an empty box merges harmlessly in `Box::add`.

In `AddRegion`, the closed test currently requires at least three vertices. A closed LwPolyline or Polyline2d with two vertices and a nonzero bulge on the first encloses area, so I accept it. Polyline3d has no bulges, so for it three vertices are still required. I also build an arc-preserving loop for each outline. A circle becomes two half-arcs, each with bulge 1, which run counter-clockwise. A polyline takes its path vertices with z flattened, and bulges dropped for Polyline3d. If `geom::outlineArea` is negative, I reverse the loop. In that case each vertex's new bulge is the negated bulge of its predecessor in the old order, because the segment that leaves it now is the old incoming segment, traversed backwards. The loop is stored in `regionLoops` next to the existing `regionShape`, which is probably what the region body writer needs.

The layouts, active layout and plot object are built lazily. That way documents that never plot pay nothing. The active layout defaults to item 0, presumably "Model". The matching classes and the header declarations live elsewhere, and I still need to confirm that `Layouts` builds "Model" first.

Tests should cover several cases. A round slot made from two bulged vertices should give a region whose loop is counter-clockwise, with the correct bulges after reversal, and a clockwise input should come out mirrored. A three-vertex Polyline3d should still be accepted while a two-vertex one is rejected. A block that inserts itself should measure to its other entities' box without hanging. Editing an entity inside a block should change that block's extents afterwards. Changing CLAYER between two `create` calls should give each entity the correct layer. A new entity should carry CELTSCALE as its linetype scale.